The followed-time step clock checks the source's grid every 2 ms for as long as Tambrel follows, even when the other program is sitting still. A slower interval is wanted. It must stay well within the output's allowance for a step handed over late, so that following costs next to nothing while idle.

FollowedTimeline runs a timer thread of its own. It looks at the followed source's grid every kPollMs milliseconds, which is 2 today, and hands each step over a little ahead of the frame it falls on. Polling that often buys almost nothing. Steps are already handed over ahead of their frame, and the output tolerates a step that arrives somewhat late. Meanwhile a 2 ms timer wakes constantly even when the transport is stopped. Followed starts are probably held and released from the roll frame on the JACK side, which also makes coarser polling less risky, though I still need to check how far that reaches.

I'm raising kPollMs to 5. I'm not making polling event-driven or adaptive, because the code treats this as a single fixed constant. I'll update the constant's comment and the file header ("every couple" becomes "every few" milliseconds) to say why 5 is chosen. Before settling on it, I need to confirm that the output's lateness allowance and the lead time comfortably exceed 5 ms. A test should pin that steps polled at this interval still arrive ahead of their frame, or at worst within the allowance, with no late count.